Several lines in the window driver helper run past the project's column limit. These are the child-window loop in ChildAt, the "close" dispatch in main, and the usage message. The project's formatter rejects them, so the file should be brought into the agreed style, with no change in what the tool does. The same cleanup is happening across the test and UI sources.

The driver's logic is fine. ChildAt walks the children of a form with GetWindow, from GW_CHILD through GW_HWNDNEXT. main dispatches "close CLASS [TITLE]" and "convert SOURCE DESTINATION", and otherwise prints the usage text and returns 2. The problem is only line length. The for header, the single-line if that calls Close, and the fprintf call each overflow the limit the formatter enforces. The other sources are being reflowed the same way, with long loops split after the condition, long calls wrapped, and short case labels collapsed. So I apply the formatter's own output here rather than hand-tuning a different layout. That keeps later formatter runs stable.

The usage string has to stay byte-for-byte the same, including its trailing newline. I only move it onto its own line instead of splitting the literal. The if without braces stays a single-statement body, so control flow is unchanged. No new test is needed. The existing end-to-end tests that call the driver should still pass, and a formatter check on this file should come back clean.